The window's point lookup, which names the map cell under a position, is hot and runs in batches. Today a `Reference` returned from `locate` is four separate small members, and turning it into text writes characters one at a time. Readers that copy the value or its text as a whole can stall behind those piecemeal stores. The lookup, and naming its result, should get cheaper. Nothing visible may change: the accessors must return the same values, references must compare in the documented order, and producing a sheet's text must still not allocate.

Right now `Reference` holds four members: a `Scale`, a `std::uint16_t` series, a `char` letter and a `std::uint8_t` sheet. They are declared in that order so the defaulted comparison orders by scale, then series, letter and sheet. `locate` builds one through the private constructor, and the result comes back as an optional. Its parts are stored one by one, and any caller that reads the value as a whole can wait on those stores. I mean to pack all four into a single `std::uint64_t` `m_code` so the value fits in one register.

The packing has to keep the ordering. Scale goes in the highest field, then series, letter and sheet, so comparing the words gives the same order the member-wise comparison gave. The field widths are 8 bits for sheet, 8 for letter, 16 for series and 8 for scale, and the shifts build up from bit 0. The letter must pass through `unsigned char` before it widens. Otherwise a char with the high bit set would sign-extend into the higher fields. Valid letters are 'A' to 'P' or '\0', so this never happens for a valid value, but the cast keeps it correct anyway. The accessors read their fields back with a small masked `field` helper. All other code has to go through the accessors, so `at()` in the implementation file switches from the old members to `scale()`, `seriesNumber()` and `letter()`.

I could hand-write comparison operators on the old four members instead. That would keep the ordering but not the one-register return. The defaulted comparison should still work, because it now compares the single word; I need to check that the header still defaults it. `text()` suffers from the same kind of piecemeal stores. I will build all six characters in a word-sized array, copy it in with one `memcpy`, and then resize the string down to the right length for the scale. Eight bytes still fits in the small-string buffer, so naming a sheet still does not allocate.

Tests should check that every accessor round-trips through the constructor for sheets, map areas and series. They should check that comparison still orders by scale first and then by series, letter and sheet. They should check that `text()` gives 3, 4 or 6 characters to match the scale, and that `at()` drops the finer fields to '\0' and 0.